The test for saved settings only checks what the next start reads. It should also confirm that saving settings through the dialog leaves the running game's speed and table colour as they were. That keeps the "saved now, applied at next start" behaviour from silently regressing.

Today savedSettingsAreUsedAtTheNextStart writes a sound file and a picture, opens the settings dialog with Z, and presses Escape to exit. It then builds a fresh frmPoker and checks what it loads. Its comment only says the exit saves the coins alone, so the next start sees what the dialog wrote. Nothing checks the game that is still open. If the dialog began pushing values straight into basIniProc or the form, this test would still pass.

I want to assert the live state right after the dialog closes and before Escape. basIniProc::intGameSpeed should be 200, and BackColor(form.get()) should be QColor(0, 128, 0). These are probably the values the game had before the dialog, and I should confirm that against the fixture's setup. Checking the values directly is more exact than inferring them from the restart. I also need to widen the comment so it says the running game keeps its settings.